The TestInstallation helper, which sets up a throwaway installation, lives under the test-support tree. Code outside the test suites, such as the app gallery, probably needs to use it too. The helper should sit where app code can reach it, and every test should still find it.

Today the settings-tab and account-page widget test includes TestInstallation.h from tests/support/installation. Several other suites include it from the same place: the ConfigData, SystemTray, SettingsFile, child-process demo, HTML message box and main-window tests. The header now belongs under app/gallery/installation, presumably so gallery code can share it without depending on the test tree. I could leave a forwarding header at the old path instead. That only hides the move, though, and leaves two names for one thing, so I am updating every include to the new path.

Because the path now starts with "app/", the include sorts to the top of this file's project block, above core/. The header's own location, its build target and any include directories or link dependencies in the test builds still need a look, since the other suites now depend on gallery code. Nothing changes in behaviour, so the test is simply that every affected suite still compiles and passes.